When nothing on the computer can open the home page, the e-mail link, the help page or the codec help link, the click does nothing and no message appears. The person should be warned instead. The warning should say what could not be opened and give the file path or the address, so they can reach it another way.

Today ShellLauncher::OpenUrl returns false when nothing opens the URL. Every caller drops that result: the three system actions on the main form, and Label2Click on the codec error dialog. The header comment even says a failed launch is silent. On a machine with no browser, mail program or file manager, the person clicks and nothing happens. I could check the result at each call site, but that repeats the same message logic four times. So I'm adding one free function beside DesktopLauncher. It takes the launcher, a UserInterface, the URL and a short phrase for what is being opened. On failure it shows a warning through ui.MessageBox. For a local file the text gives toLocalFile(), and for anything else it gives the address.

The codec dialog needs a UserInterface, so its constructor and ShowCodeErrorForm gain a parameter, and the main form passes context_.Ui. The existing dialog tests have to construct the form with a ui. The new test makes the launcher fail, answers the box with Ok, and checks four things: the box was answered, the icon is Warning, the text contains the help file path, and the dialog stays open.